Exported slide videos hold one frame per picture, each lasting until the next. Some players, editing tools and video platforms expect frames at a steady pace and mishandle a video whose frames stay for minutes. I want frames to come regularly while a picture stays. A slide should still cost about one picture, and the pictures' times should stay exact to the millisecond.

Today every picture is a key frame with gop_size 1. Its duration runs until the next one, a variable frame rate both containers accept. The framerate of 1/1 only tells x264 which level to pick. That keeps files tiny and seeking trivial, but a frame can last minutes, which is what trips up software expecting a steady rate. Rather than re-encoding the picture as a key frame every second, I'll emit a key frame per picture and then cheap repeat frames every repeatMilliseconds (1000), which I'll expose as a public constant on the header. The encoder settings must then let repeats reference the previous frame. Scenecut and lookahead go off, ref drops to 1, and the search becomes minimal. The VP9 encoder gets a static threshold so unchanged blocks are skipped. gop_size becomes 600 so the encoder only inserts its own key frame in pictures lasting over ten minutes.

The edge case is timing. A repeat that would land at or after the next picture's start must be dropped, so pictures keep their exact millisecond times. I also have to reword the file's opening comment about seeking: a jump now decodes a key frame plus a few repeats. Tests should check the repeat spacing, the omission near a following picture, and the unchanged start times.